When a workbook load is cancelled partway, the progress dialog still jumps to 100% at the end, as if everything had been read. Progress should reach 100 only when every sheet has actually been filled. Tests also need a way to see how far the last load's progress got, because the dialog is gone once loading ends.

Today loadWorkbook sets the QProgressDialog to 0, then 10 once the book opens, then interim values at timed intervals while rows are filled and one per finished sheet, and finally calls progress.setValue(100) unconditionally. That last call runs even when the loop stopped because of cancellation, so the dialog claims completion it never made. The per-sheet value after a sheet finishes is int(double(i + 1) / sheets * 90 + 10), which already lands on 100 for the last sheet, so dropping the trailing call lets 100 appear only when the last sheet finishes uncancelled. One edge case needs a look: with zero sheets the loop never runs and progress now stays at 10 rather than 100.

The dialog is a local object destroyed when the function returns, so a test cannot inspect it afterwards. I route every update through one small lambda, showProgress, that both sets the dialog and records the highest value in a member, m_progressReached, reset to 0 at the start of each load and exposed through progressReached() in the header. Keeping the maximum rather than the last value means a stray lower update cannot hide how far loading went. A test should check that a full load reports 100 and a cancelled load reports less than 100.